Committing new files next to stored (already-in-repository) files sometimes records a wrong hash when the new content is too small to start the preparation workers. The digest and the rows must both come out correct every time, whatever the content size or pool size.

At present the R-card digest gets its own thread whenever stored files are present and the pool has more than one connection, and the `prepared.parallel()` case is consulted only when nothing is stored. That choice assumes workers are preparing the contents. When there are too few bytes for workers, each content is prepared by whichever thread asks for it first. So the digest thread (`content_md5`, which also reads the stored files) and the thread writing the files' rows can both ask for the same new content at once. That race garbles a hash.

The fix is to put `prepared.parallel()` first in every case. The digest runs beside the transaction only if workers exist and, where stored files are present, the pool also has a spare connection. Otherwise the digest runs inline before the rows. That also covers a pool of one connection, which must not wait on the connection the transaction holds. I'll rewrite the comment to say this.

The test should mix stored files with many small new files, below the worker threshold. It should repeat the commit over many rounds, because the race is intermittent, and check that each child commit succeeds and reads back.